The JSON writer and reader each spell out the eight two-character string escapes (quote, backslash, slash, \b, \f, \n, \r, \t) in their own switch statements. The two lists can drift apart, so a letter the reader accepts might not be what the writer emits. I want a single definition that both sides share, so they always agree, and the output must stay byte-for-byte the same.

Today `writeString` switches over each ASCII unit below 0x80. For the eight short-escape characters it emits a backslash and a letter. Other units below 0x20 go through `escapeUnit`, and everything else is copied through. The string reader in the parser has a mirror switch from letter back to character. I plan to put the pairs in one `kShortEscapes` table in the header, which the parser can also use. The writer then needs a quick lookup from character to letter. Scanning eight pairs for every character would be slow on megabyte strings. Instead I build a constexpr 128-entry array indexed by character, with zero meaning "no short escape". Indexing it with `c` is in bounds because the branch only runs when `c < 0x80`.

The order of checks stays the same. The table is tested first, so \b, \f, \n, \r and \t still get their letters rather than a \u escape. Only the remaining control characters fall to `escapeUnit`. The slash is still escaped, as before. The header needs `<array>` and `<utility>`. A test should round-trip every short escape plus a control character like 0x01 and check the exact writer output.